The tests for which serial line the send tool writes to are split in two and partly shallow. One only checks the parsed "send" flag for combinations like --save, --show, --frame and --png; it never proves that those runs leave the ORVANE_DEVICE line untouched. I want one test that exercises the real behaviour with ORVANE_DEVICE set. Other outputs alone must not write to that line. --frame together with --device must both print the frame and send it to the named device. --save with --port must still count as sending. A regression here would send frames to hardware nobody asked for.

Right now sendsOnlyWhenAsked loops over argument lists and compares parseSendOptions(...)->send with an expected bool. It only checks the parser's flag, never a real run. Separately, theDefaultDevice opens two PseudoTerminals: one for ORVANE_DEVICE and one linked under a by-id style name. It then checks that a bare run writes the frame to the environment line, that --device reaches the named one, and that --frame prints the frame. So nothing confirms that --show, --save or --png actually stay off the environment line once it is set, which is the case that matters. The two tests also describe one rule: which line is used, if any.

I'm merging them into whichLineIsUsed. With ORVANE_DEVICE pointing at fromEnvironment, I run send with each of --frame, --show, --save= and --png= in turn, with the last two writing into the test dir. Each must exit 0. Then --frame with --device byId must produce the frame on stdout and also on the named terminal. That covers the "a named device turns sending back on" case end to end, instead of the separate --frame-only check. The closing fromEnvironment.readAvailable() being empty then proves that none of those runs leaked onto the environment line.

--port=2 can't be driven for real, because port 2 probably doesn't exist in a test environment, so it stays a parser check. I add --save=x to it and assert port->send as well, which keeps the "--save plus --port sends" row from the old table. The old "--frame --device" row is now covered by the real run. I also fold the comment together so it states the rule once: no other output, or a named port or device, means the line is used, and --device accepts a link.